Shape-flag hit tests (`hitTest(x, y, true)`) only find a shape's fills. A line drawn by a stroke-only shape can never be hit, even though it is plainly on stage. Clipping layers also need the right behaviour. A mask should not count as a hit on its own, and the content it masks should be hittable only where the mask covers it. Movies that test the mouse or a point against outlines, lines or masked artwork give wrong answers today, so these results should match what is visibly drawn.

When the outline of a shape character is gathered for a shape hit test, `collectOutline` walks the geometry layers and adds only each fill path. A shape made only of a stroke adds nothing, so `hitTest` with the shape flag reports false right on the line. I want strokes to count too. For each stroke I look up its line style in the shape's `lines`, skipping a style index of 0 or one past the end of the list, and widen the path with a `QPainterPathStroker`. The stroker uses the style's width, the caps and joins mapped from the style, and at least 20 twips so a hairline still covers a pixel. I put this in a helper so morph shapes can reuse it on the interpolated shape at the object's ratio. While I'm here, static text should be hit on its glyph outline, and script-made text fields and attached bitmaps anywhere in their box.

Clipping depths need care. The clip layer itself must not be hit, and the layers it masks should be intersected with it. The list-level walk (`collectListOutline`) is where that belongs, and I still need to check that it handles the clip range correctly.

The test should pin down all of this at pixel precision. A stroke 10 pixels wide at y=50 from x=0 to 100 should be hit at (50,50) and missed at (50,58), just past its half-width. A mask at depth 2 over x 100–150 clips a rect at depth 3 spanning x 100–200. The point (120,50) should hit, and (170,50), on the masked rect but outside the mask, should not.